This test file does not build for Windows: it includes sys/resource.h unconditionally and uses getrlimit/setrlimit to make every file write of the process fail. The test suite should compile in a Windows build and run under Wine. Tests that cannot work there should fail clearly instead of breaking the build.

Today WithWritesFailing saves the RLIMIT_FSIZE limit and sets the soft limit to zero while keeping the hard limit. It then runs the change and restores the saved limit, so that writes fail while reads still work. None of this exists on Windows. Windows has no such per-process file size limit. Wine also honours no access rules that would stop root, so I see no other way to make writes fail there. The test that needs this is already on the list of tests that do not run under Wine.

So I only guard the header and the POSIX body. On Windows the helper records ADD_FAILURE with a plain message, still runs the change, and returns -1 or -2 depending on whether the change reported 0. That way a run that does happen cannot pass by accident. The POSIX path stays exactly as it is. I should also check the rest of the file for other POSIX-only calls.